A one-balance sweep is set up in two places. The sweeps module builds the proposed transaction and records the follow-up reconciliation. The entry form is what actually shows and saves the sweep. SweepBalance builds a proposal only to throw it away before opening the form. The form should own a one-balance sweep from request to reconciliation, so the proposal and follow-up rules live in one place and cannot drift apart.

Today ProposeSweep copies Ledger(core).entryTxn and clears Id, Masterid, Instance, role, cancelled flag and timestamps. It then makes a P for an external account, keeping the form's Accid2–Accid4, or a G to the sweep-to pot. A negative amount turns P into R or swaps G's sides. It refuses kMinAmount, unreadable accounts, and accounts that are neither otExtAcc nor otPot. RecordSweepReconciliation writes a type Z zero balance and moves Reconciled forward in one StoreTransaction. SweepBalance calls ProposeSweep only as a gate, discards the proposal, and hands the request and narrative to NewSweepTransaction. So the form already works from a SweepRequest, and the module-level proposal is duplicate logic.

I will drop both declarations from this header. The header comment will say the form builds the proposal from a SweepRequest and records the reconciliation. SweepBalance will pass the request straight on. Keeping the functions here and having the form call them would leave the split ownership in place, so the form has to take over every rule above. That includes the kMinAmount guard, clearing Masterid so a sweep never becomes a repeater instance, and moving Reconciled only forward. The module's tests lose the proposal and follow-up cases. What stays here is a test that SweepRequestFromPosting carries source, target, signed amount and date from the anchor row. The dropped cases probably need equivalents wherever the form's tests live.